Dropping a local file onto the app's window does nothing useful today. WebKitGTK gives the page only the file's URL for such a drop, never a File it can read, so the page cannot pull download links out of a text file dragged in from the file manager. Dropping a link list from the desktop should work the way the page's own drop targets already handle text: the first dropped file's contents reach the page at the drop point. Text and link drops should keep working as before. A huge file dropped by mistake must not be loaded into memory whole.

Right now the view registers no drag handlers at all. Every drop goes to WebKit's own handling. For a dropped file, WebKit tells the page only the URL, and the page is not allowed to navigate to it. That means the page's drop targets, which want the text of a link list, get nothing they can use. The page can't fix this itself, so the host has to read the file and pass its text in.

I'll connect "drag-data-received" and "drag-drop" on the web view, connected ahead of WebKit's own handlers so ours see the URI list first. In drag-data-received I parse the selection with gtk_selection_data_get_uris and keep the first URI that g_filename_from_uri turns into a path whose host is absent or "localhost". I store that path on the GdkDragContext with g_object_set_data_full, so it lives exactly as long as the drag. In drag-drop, if there is a stored path and showing_app_page() holds, I call gtk_drag_finish and return TRUE to take the drop. Otherwise I return FALSE, and text, links and drags without a file stay with WebKit. GTK only emits a drop where the page accepted the drag, so the page's drop targets still decide whether a drop happens at all. I considered handling only drag-drop, but the URI list has to be captured when WebKit asks for it, so both signals are needed.

The read is asynchronous, g_file_read_async then g_input_stream_read_all_async, so a slow disk doesn't block the UI thread. It reads at most kDroppedFileLimit bytes (4 MiB). A link list fits easily in that, and a big file dropped by accident is cut off rather than slurped whole. A heap DroppedFileRead carries the view pointer, the display basename, x, y, the stream and the buffer through both callbacks, and each callback owns it with unique_ptr. Any error simply ends the read, because an unreadable file has no links for the page to use anyway.

Lifetime matters here. The callbacks hold a raw AppWebView pointer. So the view gets a GCancellable that is passed to both async calls and cancelled first thing in the destructor. A cancelled operation then finishes with an error and the callback returns before it touches the view. The header has to declare the new static callbacks, the members, the cancellable and include <string_view>. Its top comment should also mention dropped files.

Delivery goes through webkit_web_view_call_async_javascript_function with an a{sv} of x, y, name and text, calling __DZ_DROP_FILE__ in the page. The bridge script probably has to define that function, and that still needs a look. GVariant strings must be valid UTF-8 without NULs, so page_text replaces NUL bytes with U+FFFD and then applies g_utf8_make_valid. That roughly matches what File.text() would show. Before delivering I check showing_app_page() again, because the page may have navigated while the read ran.

A test should drive a real drop from another X client. It should check that dragging a file onto the page's drop target hands its contents to the page, and that a text drag still goes through WebKit's normal path as before. The drag helper's exit code tells whether the drop was taken. It would be worth also checking a file with invalid UTF-8 or NUL bytes, and a non-local URI that is ignored.